For benchmarking, the desktop build should be able to play a prepared card and prepared reels on screen. The command-line driver can already script the random draws, but the desktop game cannot. Players who have not set anything must see no change.

Today the desktop main builds the Program and hands it to the Desktop window. Nothing feeds the game's Random generator, so every run is seeded normally and a benchmark cannot reproduce a given card or reel stop. The driver already has an `rng queue` that makes the generator return given reals first. The simplest parallel is an environment variable, CORVALLO_DEBUG_DRAWS, read once after the Program exists and before the Desktop is built. It needs no new command-line parsing, and ordinary launches never set it. I declare the function in the platform header with a forward declaration of corvallo::Random, so the header does not have to pull in board/random.h.

Parsing reads blank-separated doubles with an istringstream. It stops at the first word that fails to parse or falls outside [0, 1). Whatever came before still gets queued, which matches the header comment that such a word ends the list. An unset variable returns early and changes nothing. I should probably check how Random::queue treats an empty vector. A test should pin down three cases: an unset variable, a valid list, and a list cut short by 1.0, a negative number or a non-number.